`cvmap convert` stores every tile it finds, with no way to limit it to an area. A conversion should keep only the tiles in a requested selection and count the rest as left out. For a tree of Web Mercator tiles (the OsmTracker storage layout), an area reaching beyond the Mercator latitude limit should be refused before anything is opened.

In this file, AreaFitsWebMercator bounds an area's south and north by store::kWebMercatorMaxLatitude plus a small epsilon. The conversion side has no check tying a selection's area to the layout it applies to. Only the OsmTracker storage layout uses Web Mercator tiles, so only that layout can reject an area beyond the grid. I am adding AreaFitsLayout, which passes when the selection has no area or the layout is anything else, and otherwise defers to AreaFitsWebMercator. ConversionSession::Run calls it right after the source check and returns SelectionRefused, before the map file is opened. I switch the limit to kWebMercatorAreaLatitude from convert/layouts.h so the grid constant sits beside the layouts. I still need to confirm it has the same value as the store constant.

Run also has to build a SelectionFilter and set job_.selection only when the selection is not Everything(). It must clear that pointer on every exit, since the filter ends when Run returns. The job probably counts the skipped tiles as outsideSelection, which has to enter the counts identity. Existing tests only need an empty selection added to their requests. New tests should pin down three things. An OsmTracker tree with a north of 86 is refused. The same area on GeoKuk goes ahead. The counts still add up when tiles fall outside the selection.